The virtual test rig gives tests the emulated programmer machine and the USB driver, but not the virtual USB bridge that sits between them. Tests that need to check bridge traffic counters or simulate link drops cannot reach the bridge today. The rig should expose it.

VirtualRig builds the virtual setup from a scenario text. It keeps a raw pointer to the first machine from the scenario, in m_Machine, and owns the CDrvUSB driver. Tests reach both through machine() and driver(). The emulated FX2 bridge that carries the USB link to the machine is created inside the virtual backend, but the rig drops any handle to it, so a test cannot read its traffic counters or force a link drop. I will add a non-owning emu::Fx2Bridge pointer, default null. The constructor sets it from the first attached device on the backend's usbBus(), the same way it takes the first machine. A bridge() accessor returns a reference to it, like driver().

The pointer stays null on the constructor's early-return error path, so tests should call bridge() only after checking for no error, as with machine() today. That assumes the bus always has a bridge attached once the machine exists, which still needs checking in the scenario setup. A test should confirm that bridge() returns the bridge in front of the rig's machine, and that traffic passing through the driver moves its counters.